A damaged settings record can hold an AF or ECC code so far out of range that the value byte sent to the RDS encoder wraps around and can land on a frame-control byte, which corrupts the upload. Such codes should go out as an empty value.

Today the upload turns every AF entry and the ECC into one byte with a local offsetByte helper, which adds 4 to the quantity and casts it to char with no check. A negative code such as -4 or -3 therefore becomes a low control value. A large code such as 252 wraps past 255 back to zero. Either can collide with bytes the board reads as frame structure. Only a damaged record can hold such codes, but the upload should not pass that damage on to the wire. I plan to move the conversion into a shared OffsetByte in the encodings module. It will return an empty value for any code that has no valid offset byte, and the AF and ECC paths will use it unchanged. Clamping is the other option, but it would quietly send a different frequency or country, which is worse than sending nothing.

While I am in here, DecimalText moves next to it. The AF count will come from the model's countAfList, added to a named base constant, instead of the local loop. The exact valid range for OffsetByte still needs checking against the frame bytes. The tests should pin three cases, each of which must give only an empty value: AF2 at -4, AF7 at 252, and ECC at -3. The existing ECC rows keep checking that valid codes still encode as before.